The local-header check in ZipEnd is harder to follow than it needs to be. Before reading the file it copies the headers into a separately sorted list and keeps an index mapping to get back to each entry's name. The result should stay exactly the same: every listed entry's local header is read and compared with its name. But the check should read plainly, with entry k matched to header k.

Today ZipEnd builds one TRange per listed entry, starting at entry.At and spanning 30 + the name length. It then fills an order vector, sorts it by Offset, and copies the ranges into sorted. ReadStream feeds blocks into Collect over that sorted copy. The comparison loop then uses order[k] to find the matching entry name. The sort only helps if Collect needs ranges in ascending offset order. So I have to confirm that Collect fills every range correctly whatever their order. Probably it tests each range against each block, but that still needs a look, along with whether the entries already come in offset order. If neither holds, dropping the sort would leave headers only partly filled, and valid archives would be reported as mismatches.

Once that is settled, I pass headers straight to ReadStream, guarded by the same non-empty check, and index entries[k] directly. The checks themselves stay as they are: the byte count equals Count, the LocalHeader signature, the name length at offset 26, and the name bytes at 30. Tests should pin down three cases. An archive whose central directory lists entries in a different order from their local headers still passes. A wrong name in any local header still returns the mismatch text. An archive with no entries skips the read entirely.